There is no test showing what the gateway client does with an access code that contains a line break. Such a code should never reach the gateway. The client should fail before sending anything, and its error should not repeat the code. This matters because the access code is user-supplied and goes straight into a header.

The existing tests here drive the real client against the gateway simulator over TLS. SendsTheAccessCodeUnchanged checks that a code with a leading space arrives verbatim as "Bearer  spaced code". Nothing covers a code carrying CR LF, and forwarding it unchanged would put extra header lines in the request. I still need to check where the client validates the code. The test pins the outcome, not the mechanism: fetch_models fails with error code "network_unreachable", the message does not contain "demo-code", and sim.requests() stays empty. That last check proves nothing reached the simulator, which matters more than any error wording.

I also want the simulator's lifetime tied to the test process through its standard input instead of prctl. Then a test that crashes mid-run leaves no simulator behind. That change lives in the launcher and the simulator. This file probably only needs the atomic and thread headers for other tests in it.